The server only speaks plaintext. Once it is configured with a certificate, each client connection should go through a TLS handshake, and the server and its clients should keep working as before in every other respect. A client that connects without TLS must not be left hanging or fed bytes it cannot parse. It should get a readable answer telling it that the server only accepts TLS and how to configure its trusted authority. A client whose certificate is refused should be told why over TLS. In both cases the connection then ends. Busy refusals should also go out over TLS on a TLS server.

Today the session's start() wraps the descriptor at once in a QTcpSocket, records the peer, caps the read buffer, arms the idle timer and begins reading requests. AppServer creates each session from the database address, dialect and limits only, so a session has no way to know whether it should encrypt. I will pass an optional QSslConfiguration from AppServer to ClientSession. An empty value means plaintext, and that path should behave the same as it does now.

With TLS, I cannot hand the descriptor straight to a QSslSocket. A plaintext client would only see a handshake failure, when it ought to receive an exception it can read. So I will watch the raw descriptor with a QSocketNotifier and peek at the first byte with MSG_PEEK, which leaves it in the kernel for whichever socket takes over. If the byte is the TLS handshake record type, I start server encryption. Otherwise the session adopts a plain QTcpSocket, sends the refusal exception in plaintext and closes once it has been written. EAGAIN and EINTR mean I should wait for the next notification. A peek that returns zero or an error means the client is gone, so I close the descriptor myself and finish. The idle timer has to start before this wait so that a silent client still times out. That means moving its setup out of the socket adoption into start(). Adoption itself becomes a helper that returns false when setSocketDescriptor fails. The client-certificate refusal needs two strings to carry through the handshake: one sent to the client and one written to the log.

AppServer::refuse must also use a QSslSocket when TLS is configured. It may only shut down the write side once the data is encrypted and the encrypted bytes have been flushed. Tests should cover these cases: a plaintext client against a TLS server gets the TLS-refused exception; a TLS client is served normally; a client that connects and sends nothing hits the idle timeout; a client that closes before its first byte is logged as client-closed; and a busy refusal can be read over TLS.